The statistics window only lets you save the counted result as a PDF report or as a PNG chart. People who want to sort, total or chart the figures themselves in a spreadsheet have to copy them out of the grid by hand. A third save option in the window's toolbar should write the current result to an Excel workbook. Like the PDF and PNG buttons, it should stay disabled until a count has been made. The command-line stats run should also accept `--xlsx` to write the same workbook, for batch use.

Today TJ_TJAForm has two save paths next to the print button, m_buttonPdf and m_buttonPng. Both are created with the toolButton helper and stay disabled until Button5Click finishes a count. Each has a choose slot: it makes sure a documents folder exists under the program folder, asks for a path seeded by suggestedPath from the panel title, appends the suffix if it is missing, and hands off to a save function. That function reports failure through m_dm->prompts() and returns whether the file was written. An Excel export fits this same pattern, so I mirror it rather than inventing a separate export dialog.

The workbook writing itself belongs outside the form, because the command-line stats runner needs it too. I put it in a StatisticsWorkbook unit with write and sheetName. write takes the StatisticsCount::Result, the table title, a sheet name and the path, and returns an empty string on success or the failure text otherwise, the same contract PieChart::writePng uses. Both callers then just wrap the message. In the window it goes through prompts()->error, with the native path and the failure on the next line. On success the user gets an information prompt naming where the file went. In the CLI a failure becomes an AppError, and `xlsx` is added to the accepted options with 统计结果.xlsx as the default file name given to outputFile.

The sheet name wants the working year and the counted field. The form currently keeps only the titles from countTitles, not the field, so I add an m_field member and set it right where m_chartTitle is set, inside the successful branch of Button5Click. The field is recorded only once the count has succeeded, which matters because the button stays disabled until then. A failed recount leaves the previous value, just as m_chartTitle is left. Whether a failed recount can leave the buttons enabled over a stale result still needs a look in the catch path. The field could be read back from m_hzcb1 at save time instead, but the user may have changed the combo without recounting, which would mislabel the sheet.

For the toolbar, the new button goes right after the PNG button and before the stretch. It is included in both enable loops, the disabling one in the constructor and the enabling one at the end of Button5Click, and connected to chooseXlsx. The header gains the button pointer, the member, the public saveXlsx next to savePdf and savePng, and the private chooseXlsx.

Edge cases: the path check for the suffix is case-insensitive, so "结果.XLSX" is not doubled. An empty dialog result returns without doing anything. Sheet names in Excel have length and character limits. sheetName should deal with those, probably by truncating and replacing forbidden characters, which I need to make sure of when writing it. An empty result should still yield a valid workbook with a title and header.

Tests should pin down that write produces a readable .xlsx whose rows match result.rows, including the title text. They should check that a non-writable path returns a non-empty failure instead of throwing, and that sheetName stays within the allowed form for long or odd field names. On the CLI side, `cjt stats --field … --xlsx` should write the file, and a write failure should surface as the 统计结果没有写成 error.